A run digests files one at a time on the GUI thread. Each file is tested on disk, read chunk by chunk and hashed before the next one is even opened, so a run over many small files, or over a drive that rewards parallel reads, is slower than it has to be. I want the run to be able to have several files tested and digested at once, ahead of the file it is currently finishing. The results, the order files are reported in, and how a changed or unreadable file is handled must stay as they are. Reading one file at a time remains the default unless configured otherwise.

Today RunCalculation walks the tree and calls HandleNode for each file node with a TEntryLookup. HandleNode tests the entry, keeping it open as a TReadableFile. DigestNode then reads it into FReadBuffer and returns a std::string, and FinishFile stores that text on the record. All of this runs on the one thread that owns the tree, and it pumps events between steps so nested handlers can run. Nothing else can read while the run waits on disk, so the cause of the slowness is plain serial I/O.

I can't just move the existing DigestNode onto threads, because it reaches into the tree and into members that nested handlers may change. So the reading has to work on copies: a job carries the path pieces and expected size, the readers are given the algorithm when they are made, and a reader returns a plain result. That means DigestNode and FinishFile should deal in a value, TFileDigest. It holds the size, an end reason (digested, read failed, changed, wrong size) and the text, so the same finishing code serves the serial and the threaded path. FinishFile takes the node rather than the record, and counting moves into its own CountFile. The threaded path gets HandleNodeAhead, which consumes outcomes in tree order through AwaitOutcome on a TRunAhead. AwaitOutcome returns a TReadOutcome and waits with a timeout, so it can keep pumping events and reporting front progress while a reader works. I'm avoiding one big rewrite of HandleNode because the one-reader case should keep its exact current behaviour.

The reader count comes in through SetRunReading with a TRunReading. main fills it from the environment, and the default stays one, so nothing changes unless asked. Edge cases: a file that grows or changes during the read must not get a digest. A stop or cancel mid-run has to drop the queued work without leaving readers touching slots. A nested handler that alters the tree while outcomes are pending must still be caught by the assignment rules on the owning thread. Readers never see the tree.

Tests should pin down several things. With several readers, digests and their order match the single-reader run. A file changed or truncated mid-read ends as changed or wrong size with no text. A read error ends as read failed. Cancelling a run with jobs queued returns cleanly.